When the station stays running past midnight, the history query dialog still shows the end date from the day the station started, or from the day the user last confirmed it. If the end date was never moved off "today", it should follow the current day whenever the dialog opens. Otherwise users miss the newest calls.

At present THistoryQuery keeps EDate as a fixed QDate. DefaultHistoryQuery sets it to the start-up day, and StoreConditions copies back whatever the date picker holds. The record therefore cannot tell "the user meant today" apart from "the user picked this exact date". Once the calendar rolls over, ShowConditions restores a stale day. One option is to have ShowConditions move any EDate equal to yesterday forward, but that guesses wrong when a user really chose yesterday. Another is to always show today, which loses a deliberate choice. I would rather store the intent alongside the date: a boolean that DefaultHistoryQuery sets to true, and that StoreConditions sets whenever the chosen date equals the day passed in.

ShowConditions and StoreConditions both need the current date as a parameter, so their callers have to change too; those still need a look. Using the defaulted operator== means two queries that differ only in this flag now compare unequal, which is probably right. Tests should cover three cases. A default query shown on a later day displays that later day. A picked past date stays as picked. Storing today's date sets the flag, and storing any other date clears it.